The widget test fixture has two problems. First, the startup style does not yet pin the corner radii and slider rail geometry, so tests of toggles and sliders depend on whatever the defaults happen to be. Second, the helper that builds a view places it with a separate position and size call, repeating the same timing arguments. Tests should get a fixed toggle and slider look and a single, consistent way to place a view at once.

Right now ApplyStartupWidgetStyle sets only the icon-text button statics. ClsToggleView and ClsSliderView keep their compiled-in corners, slider size and rail metrics. Any test that draws those widgets and checks geometry therefore depends on defaults that may shift. I'll set the toggle corners, the slider and slider-knob corners, the rail gap and rail corner, and the default slider size explicitly. I derive the slider size from s_slider_gap, twice the gap plus 22, so it tracks the gap rather than hardcoding a total. The function runs as startup styling, so these values should probably apply before any widget is built.

The Make helper calls SetPosition and SetSize one after the other with duration 0 and the same easing. A shared helper in gui/atOnce.h, PlaceAtOnce, keeps that intent in one place. Its exact semantics still need a look to confirm it is an immediate set of both. Tests should check that a made view reports its requested bounds without running animations, and that slider and toggle layout follows the pinned metrics.